The dialog and file-handling sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some calls run past the line-width limit. Reformat these sources to the project's formatting style so they read uniformly and formatter checks pass, with no change in behaviour.

TFormSave::reject puts its whole body, done(ResultCancel), on the declaration line. In BtnOKClick, the overwrite-confirmation call to Messages::Question runs past the column limit the rest of the project appears to follow. The same patterns probably occur in the sibling dialogs, TFormOpen, TFormTotalClaim and TFormListFileSave, and in the file-list and transfer code. The cause is likely that these sources were never run through the formatter, or were run with different settings. The fix is to apply the formatter across the affected files rather than hand-edit this one, so the style stays consistent.

Nothing semantic should move. The Japanese message text in the QStringLiteral stays byte-for-byte identical, the default false argument to Question is kept, and the control flow is untouched. Include ordering in other files may shift alphabetically, which is harmless. A test is not really applicable. Beyond a clean build, the existing suite should pass unchanged and the formatter should report no further differences.